The continuation lines of the parameter lists for the JNI entry points JNIAddEvent and JNIAddProperty are indented one column too far, so they no longer line up under the opening parameters. Realign them so the declarations read cleanly and match the file's formatting convention.

The wrapped parameters of Java_bw_1eventreport_JNIAddEvent and Java_bw_1eventreport_JNIAddProperty sit one space to the right of the first parameter after the opening parenthesis. That is probably left over from a function name being renamed or shortened, with the continuation lines never realigned. Shifting "jint severity, jint reason" and "jstring value" left by one column puts them directly under "JNIEnv *". This matches the usual clang-format style of aligning continuation arguments with the open parenthesis.

This is whitespace only. The signatures, the exported symbol names, the call to Bridge::instance().AddEvent and the null check on value all stay exactly as they are, so the JNI binding and behaviour do not change. No test is needed beyond the build still succeeding. Other wrapped declarations in the file probably deserve a quick look so they all follow the same alignment.